The settings store cuts every string value to nine characters, the size of a registry value. That makes it useless for longer settings such as an update server address, which the CLI is starting to accept. Callers that store longer text need to keep their full value. Existing short settings must keep their nine-character limit unchanged.

Today Cut trims a value at the first line break and then to SettingsStore::kMaxValueChars, which is nine. Both OpenKey, when it parses the file, and WriteString go through it. ReadString hands back whatever was stored. So an address loses everything after nine characters, both when it is written and when it is loaded back. I could raise the single limit, but that would change the behaviour of every existing short setting. Instead I want a per-call maxChars that defaults to kMaxValueChars, so current callers stay the same. Alongside it I want a hard ceiling, kMaxTextChars at 2048, that Cut always clamps to.

Loading then has to keep up to the ceiling. Otherwise a long value written earlier could not be read back in full. The caller's limit is applied on read instead, so ReadString now runs Cut with its maxChars. This also means a value that came in long from the file still reads as nine characters by default. Tests should pin down several things: a long value round-trips with a large limit. The same stored value reads as nine characters with the default. A limit above 2048 is clamped. Line breaks still end the value.